The access specifiers in TImageLoader's class declaration are indented by two spaces. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. Fix the layout so the header is consistent and formatter runs stop producing noise.

In TImageLoader, `public:` and `private:` are indented two spaces. Members are indented four spaces. Other classes in the project probably keep access labels at column zero, so this header stands out. It probably also gets rewritten whenever someone runs the formatter, which pollutes unrelated changes. The fix is purely a whitespace change. I move both labels to column zero and leave every member, comment and declaration exactly as it is.

I could instead change the formatter configuration to accept the two-space offset. That would drift the rest of the codebase the other way, so correcting this one file is the smaller change. The other classes in the file should probably get the same check. No behaviour changes, so no new test is needed. The existing loader tests, such as those using HeldBuffers, should build and pass unchanged. A formatter check on the file should report no differences.